The rule for what makes a section name read back as written, meaning on one line, with no "]" and no outer blanks, is written out separately in the profile writer and the registry writer. The one-line check is also copied in both. The rule should live in one place so the writers cannot drift apart or drift from how the profile reader parses headers.

In this file, ValidNames checks the section inline. It uses the local FitsOnOneLine, a search for ']', and a comparison of TrimBlanks(section) against section. The key rules are mixed in among those checks. The registry writer has its own copy of the one-line test under the name OnOneLine, and its own copy of the section checks in ValidKey. Both copies describe what the profile reader does to a header line, so the rule belongs next to that reader. I am adding FitsOnOneLine and ReadsBackAsSection there, taking string_view, and declaring them in its header. Both writers then call them. Moving only the one-line helper would leave the ']' and trim checks duplicated. Those are the ones that have to stay in step with the parser.

In ValidNames, the section checks collapse into one ReadsBackAsSection call. The key checks stay as they are: one line, no "=", no leading "[", not blank after trimming, and already trimmed. I also drop the local FitsOnOneLine, because it would clash with or shadow the shared one. In the registry writer, ValidKey applies the shared check to both the sub-key and the section path. The name and value checks switch to FitsOnOneLine. Behaviour should not change, so tests should pin down the existing rejections. That means a section with "]", with a line end, or with leading or trailing blanks. It also means the key cases, and the same section cases through WriteRegistryValue.